The voucher line grids, in both the voucher entry window and the template window, open with columns that don't fit their content. Account names and descriptions are cramped or wrap, and amounts get cut off. Whatever widths the user drags are lost on the next open. The columns should be sized sensibly, cells should not wrap, and the user's widths should persist.

Today the header in the vouchers UI parts declares only small helpers: readOnlyEdit, stampText and addNamedAction. Nothing gives a line grid its column layout, so each grid inherits the default QTableView widths. Both TfrmNOTE's edit grid and TfrmUNOTE's lines grid need the same treatment, so I'm declaring one shared helper, layOutLineColumns(QTableView*, const QString& windowKey), rather than repeating header tweaks in each window. Each window passes its own key, "TfrmNOTE.edGrid" and "TfrmUNOTE.grdLines", so their remembered widths stay apart. Persistence goes through shell/ui/windowplacement.h, the same place the list grid uses with rememberColumnWidths. I only need a forward declaration of QTableView in the header.

The intended layout is that 科目名稱 and 摘要 share the spare width, and 金額 is wide enough for 12 digits with separators and four decimals. That width matters because FormatAmountAsHeld can now show up to four decimals. TfrmUNOTE reorders its columns after the call, so the helper probably has to find columns by model column rather than by visual position; I still need to check that. A test should confirm that wrapping is off, that the 金額 column is at least as wide as a 12-digit, four-decimal value, and that a dragged width is restored under the right key.